Plots cannot yet create or restore limit lines or annotations through the master manager. Only the toolbar, legend, data view and channel object kinds (among the registrations visible here) get a class registered, so requests for the limit and annotation kinds have nothing to build from. Both kinds should be creatable like the others, so users can add them to plots and have them persist.

The TiPlotMasterManager constructor is where each TiPlotObjectKind gets a factory class through RegisterObjectClass. Toolbar, legend and data view use PlotObjectClassOf<T>(), and channels register themselves through TiPlotChannel::RegisterWith. Limit and Annotation have no entry, so the manager probably cannot instantiate them by kind. The fix is to register both here and include their headers. For TiPlotLimit the generic PlotObjectClassOf template is enough. TiPlotAnnotation gets its class from its own static ObjectClass() instead. I'm assuming this is because the annotation needs construction or metadata that the default template does not supply. I still need to check that its signature matches what RegisterObjectClass expects.

I also need to confirm that the Limit and Annotation enum values exist in TiPlotObjectKind, and that nothing else, such as a streaming or lookup table, keys on the registered kinds. A test should create a limit and an annotation by kind through the master manager. It should also check that a plot with both survives save and load.